When a cloud request fails, the user is shown little more than libcurl's raw error text, or a bare refusal that does not say which request failed or which file it concerned. Messages should instead say plainly what went wrong: the service cannot be reached, its certificate is not trusted, the connection was lost during a named operation, or there was no answer in time. A status refusal should give the HTTP code and say that nothing was deleted. A lost upload answer should say the upload may have arrived and how to confirm it. The technical cause stays available as detail.

Today `TransportSession::perform` turns any libcurl failure into a `TransportError` that carries the libcurl result code and libcurl's error buffer or `curl_easy_strerror` text, and nothing else. A refused status goes through `checkStatus`, and a missing status becomes a bare `DriverError::invalidResponse()`. Neither knows whether the request was a listing, an account check or an upload, or which file it concerned. The existing test only checks that `what()` is non-empty for the close-before, close-after and long-length faults, and that a delay past the idle limit throws `TransportError`. The user therefore sees text written for a developer, with no sign of which operation failed.

The root cause is that the request does not carry its purpose down to the point where the failure is raised. So I give `TransportRequest` a purpose ("the upload", "the cloud file listing"), the file it concerns, and an `uncertain` flag for requests whose lost answer leaves the outcome unknown. `CloudAPI::request` takes a `Purpose` and fills them in. The `Purpose` has to be a named value made before the `co_await`, because g++ 12 destroys a braced temporary in a co_await expression twice. I could have wrapped every call site in CloudAPI with its own try/catch instead. That would repeat the wording in many places and would still lack the elapsed time and timeout settings that only the session has.

In `perform` I read the response code first. A stored refusal, a missing status on a successful transfer, or a refused status then passes through one catch of `DriverError`, which `describedRefusal` rewraps with the request and status. After that, a libcurl failure goes to `transportFailure` together with libcurl's text, the request, the elapsed time from `CURLINFO_TOTAL_TIME_T` and the configured timeouts. That is how a timeout can say "did not answer within 1 second". The order matters: a cancelled request must still throw `Cancelled` before any of this runs. The smaller refusals elsewhere, such as an unsafe request address, a control character in the account or the key, or an oversized listing page, get a `.because(...)` text so their detail is not empty either.

There are edge cases. An upload whose answer is cut off has to say it may have arrived and point to "Retry pending upload", while a listing that is cut off just says the connection was lost during the cloud file listing. Connection refused and an untrusted certificate happen before any request is answered, so their text cannot depend on a status. The detail for a refused connection should still carry libcurl's text, which names 127.0.0.1. A 401 should ask the user to connect their verified account again rather than quote the status, although the detail still names HTTP 401 and the listing.

The app model shows these messages. Its failed-connect test should now expect the exact "Cannot reach the Pelloran service (connection refused)." text, a detail containing the address, and no file. It should also check that the model's own next message clears the detail. I still need to check that the model exposes `messageDetail` and `messageFile` and clears them on `setMessage`.

The CloudAPI test becomes a table of cases. Each one clears the faults, installs its own fault if it has one, runs the action, and reads the outcome through `reportCurrentFailure`. It pins the exact user text and requires the detail to be non-empty and to contain given pieces, such as the file name, "Operation" for the timeout, or the HTTP 503 upload wording. An unreachable client on port 1 and a client pointed at a missing CA file cover the two cases that do not depend on a fault. The faults are cleared once more at the end so later tests start clean.